Top-level windows on the SDL desktop backend can't be resized by the user, because the window manager treats them as fixed at their first size. They also have no way to go full screen. An app such as a viewer needs both: a window the user can drag and maximise, and a frameless full-screen mode it can toggle and leave again. Full screen must work whether or not a window manager is running.

Today SdlBackend creates each top-level window with only the shown/hidden and always-on-top flags. Because SDL_WINDOW_RESIZABLE is never set, SDL pins the minimum and maximum size to the first size, and no window manager can resize the window. UpdateTopLevel syncs only the title, position, size and visibility. Window is gaining IsResizable and IsFullScreen. SetFullScreen already moves the window to DesktopRect and back, then calls UpdateTopLevel, so the backend only has to reflect the two states.

At creation I set SDL_WINDOW_RESIZABLE when the window is resizable and SDL_WINDOW_BORDERLESS when it is full screen. In UpdateTopLevel I call SDL_SetWindowResizable and SDL_SetWindowBordered on every update, so the window follows toggles in both directions. I considered SDL_SetWindowFullscreen, but that mode needs a window manager to act on it. A frameless window over the rect Window already computed works with or without one. To keep such a window in front of the others, I raise it with SDL_RaiseWindow when it is full screen. Clearing the border before setting position and size probably matters, because a frame left in place would offset the rectangle.

The window-tree test needs to pin down that full screen equals DesktopRect, that leaving it restores the old rect, that OnSize fires both times, and that a child is never full screen. The backend side still needs checking against a real SDL run.